The question "would this fetch leave the MMC3 counter as it is?" is answered in several places, each in its own words. Whether the counter last saw A12 at the background table's level is written once here and again in the line renderer's first-fetch check, and that second copy ignores whether the board watches other fetches. A sprite slot's A12 is also worked out twice: inline in the 8x16 branch of the first-rise scan, and through the full pattern address in the owed tail. Each answer should come from one definition, so the renderer and the owed-dots code cannot drift apart.

Right now this file defines `fetch_notices_idle` and `mmc3_watcher_only` for itself. The line renderer has its own `a12_level_differs_from_background`, which `first_fetch_noticed` calls. That helper compares `mmc3_a12_high` with the background table bit of `ppu.ctrl` (0x10) when the counter hook is installed. Unlike `fetch_notices_idle`, it never checks `nametable_seen` or `chr_fetched`. So the two copies disagree only when the counter last saw the background table's level while the board also watches nametable or CHR fetches. `line_renderable` already refuses `chr_fetched` and `nametable_seen`, so the gap probably never showed, but it is a trap for later edits.

My plan is to move both predicates into the shared internal header next to `sprite_pattern_address`, with a note that covers both uses: owing dots 2-255, and a line drawn in one go skipping its first fetch's notice. `first_fetch_noticed` then becomes `ppu_address_seen && !fetch_notices_idle(c)`, and the renderer's helper goes away. That header now needs the MMC3 board header for `mmc3_counter_hook_installed` and `mmc3_a12_high`, and the renderer's header needs the internal header.

For sprite slots I want a single `slot_fetch_a12(p, line, slot)`. For 8x8 sprites it returns the sprite table bit of `ctrl` (0x08). For 8x16 sprites it returns bit 0 of the tile, or true when `slot_row` is 16 or more, because an entry not in range fetches tile $FF from $1000. It has to match what `sprite_pattern_address` yields for bit 12. In `first_a12_rise` the 8x16 branch then calls it in place of the inline expression. In `owed_tail_steps` the "unchanged" test uses it in place of masking the full address with 0x1000, which also avoids building an address only to read one bit. I considered keeping the mask form everywhere, but a named one-bit answer reads better and documents the out-of-range case once.

Separately, the OAM DMA path calls `ppu_sync` just before `ppu_write_register(c, 4, latch)`. The register file probably already brings the picture unit up to the current cycle, so the sprite evaluation still reads OAM as it was before the write. I'll drop the duplicate sync and fold its reason into the comment, but I still need to confirm that the register path syncs first. Tests should pin down several things. MMC3 IRQ timing with 8x16 sprites, including slots past the sprite count, should be unchanged. A line drawn in one go should still notice dot 5 when A12 differs from the background level. OAM DMA during rendering should still store nothing and evaluate the old OAM.